The session type exposes its identity and mode as public fields (SessionID, MultiUser, DatabaseData, SessionName, ReadOnly, Exclusive). Any caller can change them at any time, even after the database has assigned a slot. Callers should reach this state only through the session's own interface.

Right now this test helper's Refill reads Db.Session.MultiUser and Db.Session.SessionID as plain data members. It uses MultiUser to decide whether an even generation empties each table. It hands SessionID to Db.Db.Commit. Elsewhere the disk database writes SessionID straight into the session when it connects, and other tests set MultiUser, SessionID and DatabaseData by hand. Nothing stops a stray write to these fields once the session is connected. I am moving that state behind accessors on the session class: MultiUser(), SessionID() and Exclusive() as getters, with SetSessionID, SetMultiUser, SetReadOnly, SetSessionName and AttachDatabaseData as the write paths.

The reads in Refill become plain getter calls, so the logic stays the same: empties still needs an even Generation and a single-user session. The same change has to go through every user, which means the connect and disconnect code, the commit-death and benchmark callers, and the fixtures that join a session by hand. Until all of them are updated the project will not compile. The existing tests on connect behaviour, such as distinct IDs for multi-user sessions and 0 for single-user ones, should keep passing once their field reads become getter calls.